Computing the counts for large pools without kept dice is slow. Every step of the recurrence runs on a single thread, even when the counts are long and the work could be shared with a second thread. I want those steps split across two threads so long counts finish sooner. The results must match the single-threaded counts exactly, digit for digit. The memory estimate made before analysis must still cover everything the faster path holds, so that memory limits are still respected.

Today CountWindow keeps a ring of span_ + 1 slots. Slot() reduces j modulo span_ + 1, and Count(j) is valid only for lo() <= j <= hi(). A helper that steps two threads over a block of totals needs the counts just before the window to stay intact while it fills a block. It also needs to reach into the ring's slots directly. The current ring overwrites exactly the slot it needs. I'll add an optional `behind` argument to the constructor that makes the ring larger by that many slots, floored at zero. I'll keep the slot count in a new slots_ member and expose Behind() as slots_ - 1 - span_. I'm not simply raising span, because span is the window callers see. Its lo() and the max with Reach() + 1 should stay as they are, and the extra slots are only extra history.

Slot() and the vector sizes have to use slots_. BytesFor needs the same `behind` argument so the plan can charge for it. For pools without kept dice, the analysis plan should reserve kLongestBlock + 2 extra slots. I'll make SplitSteps a friend rather than widening the public interface, since only it writes slots itself from two threads.

I'll default `behind` to zero so existing windows keep their current size. A test should run a shared window through split blocks against a plain window and compare every count. It should cover whole blocks, short blocks, several die sizes, and falling counts, and it should check that many blocks really were split.